The quickened interpreter still runs the most common loop and expression shapes one instruction at a time. A counting loop's step-and-test tail (bump a local by a constant, store it, jump back, load the variable, push the bound, compare, branch) costs many dispatches per iteration. The same goes for the start of an assignment like `a = b op ...`, a pair result combined with the value beneath it, and an operand applied to the top value and stored through a pointer. These sequences should be recognised and run as single fused steps, so tight loops and arithmetic assignments run faster without changing results.

Right now the quick codes start at kQuickFirst (64) and run through substitution forms, pair arithmetic and compare-jumps, assignment pairs, and the argument/constant forms. The enum ends with qArgConstCompareJump plus kQuickComparisons, and a static_assert checks that kQuickEnd fits in kQuickTableSize, which is 256. Every fused form packs its operands into the code number itself: which source each operand comes from, which of the four arithmetic ops, which of the six comparisons. The helper functions such as quickAssignPair compute that index.

The costly sequences left are the tail of a counting loop and a few expression shapes. A loop step is LocalValPtr a, Push c, AddSubst or SubSubst, Pop, a Jump back, LocalValPtr_Deref b, then the bound, a comparison and JumpZero. That is a long chain of dispatches on the hottest path. The bound is a pushed constant, a local deref or an argument deref, so I name those three cases in a small enum and use its count as a dimension. Each new fused step then needs its own block of codes: step direction times bound kind times comparison; pair sources times the pair's op times the op joining it to the value below; one source times op for the assign-with-arithmetic form; and a single code for LocalValPtr followed by LocalValPtr_Deref.

I keep the existing pattern of spending code numbers on operand variants instead of decoding variant bits from extra words at run time. That keeps each handler branch-free and in line with the other quick forms. The cost is table space. With these blocks added, the end of the range probably goes past 256, so I raise kQuickTableSize to 512 and keep the static_assert as the guard. The index helpers must stay dense and must not overlap. quickLoopStep puts subtract in the high part (kQuickBounds times kQuickComparisons per direction). quickPairArithmeticBelow nests x, y, op and then below. Each block's start is the previous start plus exactly that product.

Raising the table size reaches beyond this header. Any dispatch table, name table or handler array indexed by quick code must grow with it. Anything that stores a quick code in a byte-sized field, or that assumes codes fit below 256, still needs a look. The quickening pass has to match the new sequences. For the loop step it must check that the jump really targets the LocalValPtr_Deref of the loop test, and that no jump lands in the middle of a fused run. The interpreter then needs handlers that reproduce the exact effects of the original words, including what is left on the stack.

Tests should run loops that count up and down against a constant, a local and an argument bound, with each comparison, including boundary values where the test flips. They should compare results and iteration counts with the unquickened run. They should also cover each new expression shape with every source and op combination, and check that the highest code index is still below the table size.